The soak benchmark builds its replay window from a local date and time, so the session start at 9:00 and the end point move with the machine's time zone. Off Korean time, the benchmark no longer replays the exchange day it means to replay. The times should be the exchange's own wall-clock times wherever it runs.

In BM_SoakAt60x the loop starts at QDateTime(day, QTime(9, 0)) and runs to that time plus 60 * (minutes - 1) seconds. Each step waits until replay->clock().now() reaches next plus 59 seconds. A bare QDateTime(date, time) is read in the host's local zone. The replay's clock probably runs in exchange time, so on a host in another zone the comparison against now() is shifted by the zone offset. The samples then land at the wrong minutes, or the wait can run past the intended end.

The other benchmarks are moving to koreaTime from common/Clock.h for the same reason, so I build both the start and the end with it. That keeps the file in line with them, and I don't need a per-site timeSpec or offset. The loop logic and the std::min clamp to end stay as they are. A useful check is that the first sample and the end point stay the same when TZ is set to a non-Korean zone.